The relay's status reader hard-codes its limits: the sizes of the six text fields, how much of the status file it reads, and the 30 s behind / 5 s ahead freshness window. Anyone writing the status file from the game side must copy these numbers from somewhere, and nothing stops the two sides from drifting apart. I want the reader's limits to come from the same definitions a game-side writer uses. That way the writer can cut values to exactly what the reader keeps, and the window can't quietly differ. The reader's behaviour stays as it is today.

Today `StatusSnapshot` holds `name[32]`, `zone[80]`, `guild[64]`, `faction[24]`, `class_name[32]` and `race[32]`. `kStatusTextCapacity` is 2048, and `kStatusMostSecondsBehind`/`kStatusMostSecondsAhead` are 30 and 5, all as bare literals. The new C99 writer header already states the same facts from the writer's side. It gives the byte limits per text (31, 79, 63, 23, 31, 31), a file limit of 2047 bytes, and the window of 30 and 5. So the cleanest fix is to derive the reader's constants from that header instead of keeping a second copy.

I express each array as the writer's byte limit plus one for the terminator, and the capacity as the file limit plus one. I don't have the header state array sizes, because the writer thinks in bytes of text. It cuts there at a UTF-8 boundary so the reader keeps the value whole. Every resulting size matches today's exactly: 32, 80, 64, 24, 32, 32 and 2048. So the layout and the reading are unchanged. Including the header from C++ is fine, since its declarations sit inside an `extern "C"` guard.

One point still needs a look: does `read_text` flag a value of exactly the limit as cut? The writer will now produce such values routinely, and they should fill the field without setting a `kStatusCut*` bit. Alongside this, the reader should take its file name and key names from the header, and the check tool's messages should stringify the window rather than repeat 30 and 5. Tests should pin down a few things. Each field and the capacity must keep their current size. A value at a field's limit must be read whole and not flagged. The writer's longest possible file must fit in what the reader reads.